Several test cases in the archive tests do not match the project's formatter settings. Some entries in the damaged-entry case table break their lines at places the formatter would not choose. Elsewhere in the test sources, builder chains, call arguments and include order also differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated diffs mixed into their own work. I want the test sources to match the formatter's output exactly, with no change to any test's behavior or expectations.

In the NamesTheFirstDamagedEntry table, three cases break their lines in ways the formatter would not. These are "wrong block signature", "negative name length" and "negative title length". In each one the expected name, error code or message fragment wraps onto a continuation line, even though more of it fits within the column limit. I want each entry laid out as the formatter lays it out. The lambdas stay the same. So do Name("b") and Name("a"), ecInvalidArchiveType and the message fragments "Invalid archive type", "negative" and "header". Only the whitespace and line breaks change.

The same cleanup belongs in the other test files. In the reader tests, RawRecord becomes a one-liner and the trailing comments in the case struct get realigned. Builder chains are either joined or split by length: a chain that fits goes on one line, and one that does not gets one call per line. The include list in the restore and info tests is sorted so test_support.h follows named_case.h. INSTANTIATE_TEST_SUITE_P arguments and the ReadArchiveInfo calls with lambdas are rewrapped. I could touch only the lines that bother me, but running the formatter over the whole set gives a stable baseline. Hand-fixing a few lines would leave the rest drifting.

There is no behavior to pin down. The check is that the suite still builds and every case passes exactly as before. Running the formatter again should produce no further changes. I'll look over the string literals, such as the "\x05\0\0\0ab" header bytes with length 6, to make sure nothing inside them moved. Sorting the includes is probably harmless, but I'll confirm that the support headers don't depend on their order.